Before every frame, the game clears the whole screen and then draws the sprites. When the background is a wrapped grid of opaque tiles, that clear is wasted work, because the background paints every pixel anyway. Today nothing can tell the caller whether drawing all sprites will cover the surface on its own. The engine should answer that question reliably, so that the clear can be skipped safely. The answer must be yes only when the drawing truly hides whatever the surface held before, at any position of the background.

Right now TBackgroundSprite::Render tiles its cells across the surface. With Wrap set, the cells repeat past every edge, so with an opaque picture and no empty cells it paints every pixel. Nothing reports that, though. TSprite only offers bounds and collision hooks, and TSpriteEngine::DrawAll just draws. A caller that wants to skip clearing has no safe way to decide.

I want a virtual on TSprite, false by default, that says whether Render paints the whole engine surface opaquely. TBackgroundSprite overrides it, and the engine gets a query that is true when a visible child covers the surface. I could instead check the surface's pixels after drawing, but that costs a full pass every frame and proves nothing about the next frame. A per-sprite declaration is cheap, and only the sprite knows its own drawing rules. For the background, the answer is no when any of these holds: Wrap is off, there is no picture, the picture is transparent, or CellSize fails. It is also no when any grid cell gives no pattern surface, which covers both an empty cell (-1) and an index past the picture's patterns. On the engine side, the answer is no if the engine is hidden, has no surface, has an empty surface rect, or has no sprite lists.

The risky part is positions. The grid can sit at negative, fractional or very large coordinates. The claim only holds if Render really starts one cell before each edge and runs one past the other, whatever the offset. The test must prove the pixels, not just the flag. I'll use odd cell sizes (7 × 5) so that no offset lines up, and try several positions, including fractions and values like -1e6. At each one I draw over a black fill and over a white fill, and every pixel must match. Then I open each gap in turn (transparent, unwrapped, empty cell, out-of-range pattern, sprite hidden, engine hidden), check that the answer is false, restore the setting, and check that it is true again. That way one stuck condition can't hide behind another.

Skipping the clear also makes opaque drawing and the flip matter more. So the companion tests probably need to check that opaque pictures draw byte for byte as SDL's unkeyed blit does, and that the window shows the back buffer exactly after Flip. Whoever calls the new query to drop the clear still needs a look.